Several simulation pictures contradict their own numbers. A force arrow is drawn when the force is zero. The inclined plane's friction arrow always shows the downhill force, even when the block slides. Both hydraulic pistons move the same distance whatever their areas. The flow standpipes don't show their own pressure heads. The Atwood heavy-weight arrow isn't on the same scale as the others. The free-fall curve can leave its diagram. The projectile's body lags one sample behind the readout. The buoyancy verdicts should read "Body floats" (F > G) and "Body hovers" (F = G). The pictures should match the values shown.

Most of these drawings take a fixed or shared quantity where they should use the physical value they claim to show. In LeverScene, Force is called for the load and the balance even when f1 or f2 is 0, so a zero force still gets an arrow. I'll put each call behind a check that its force is positive. The bands stay as they are.

On the inclined plane, the friction head sits at 4 + k·sin(alpha) along the plane. That is the downhill force on the weight's scale. It is correct while static friction holds the block, but wrong once it slides, when the friction is μ·FN. I'll pick p.SlidingFriction when p.Slides is true and p.DownhillForce otherwise, then divide by g to keep k's scale. For the buoyancy verdicts I'll rename the entries so that F > G reads "Body floats" and F = G reads "Body hovers", and update the expected label texts in the tests.

The hydraulic scene uses one PistonShift for both pistons, so the pistons move equal heights, and that breaks volume conservation when the areas differ. The simulation step needs to provide a second shift for the right piston, with A1·s1 = A2·s2. The scene then uses it for the right box, its weight, the fluid outline, the labels and the arrows. The left side keeps s. Tests that reset PistonShift must reset the second shift as well.

In IdealFlowScene, the standpipe tops are r1 + 8·... no: they sit at 8 + h on the left and r2 + 7 + h on the right, so both pipes follow the total head, not their own pressure heads. The dashed line at h + 11 is the energy line. I'll draw all heads on one scale above a common base of 11. Each standpipe rises to the base plus its own pressure head, taken from the flow simulation's handed-over values in cm divided by 100. The energy line and the end tube go to the base plus h. The header then has to export both pressure heads, and the flow code has to set them.

The Atwood heavy-weight arrow runs from y2 - h - e down to y2 - 2h - 2e. That is not a weight on the shared per-kg scale, and it doesn't start at the body's bottom. I'll start it at y2 - h and make it AtwoodHeavyWeightSize long, which the form probably computes next to AtwoodTensionSize. The text anchor under the arrow moves with it. A test should pin the sizes: with m = 1 kg and Δm = 0.5 kg they are 0.4, 0.6 and 0.48.

FreeFallScene integrates v with an Euler step per column, so its accuracy depends on CurveStep. Its limits are also fixed, so a long calculation time or low resistance leaves the curve out of view. I'll evaluate FallAt in closed form per column. A WorldWindow hook will set xr from the calculation time and yo from the resulting velocity, registered in QUARVELO_SCENE_BLOCK(26). In ProjectileScene, the trace loop leaves p at the second-to-last sample. I'll reorder it so p ends on the newest sample, which is the landing point at the end, and fix the comments to match. Tests should check the friction arrow's grey head: present near 1.35 along the plane and absent near 2.45. They should also check equal hydraulic volumes and standpipe heights that differ with pressure.